Choosing "Keep editing" after a row-version conflict in the goods edit window needs to work the way it does for receipts and shipments. After another user saves the same goods row, the operator's save must be refused and stored data left untouched. The window must then show the other user's values, such as the specification, while keeping what the operator typed, such as a new price. A second save must then write both. Today the goods window is not confirmed to do this, and the operator's unsaved input may be lost.

`EditConflict::keepEditing` takes `shown` as a const reference. It records the operator's current input with `InputState(root, skip)` and then calls `showStored()` to load the stored record into the window. After that it puts back input only into controls that differ from `shown`. The trouble comes when a caller passes a state it owns that `showStored` itself updates. Reloading the record in the goods editor probably resets its remembered "as shown" state. With a reference, `shown` then already holds the stored values when the comparison runs, so the price the operator typed looks unchanged and is thrown away.

I will change the parameter to take `QVariantList shown` by value, so the baseline is copied before `showStored` runs. I am doing this in the shared helper instead of making the goods editor copy its state before the call. A caller-side copy is easy to forget, and every editor that reloads through its own prepare path faces the same aliasing risk. The helper's contract is "compare against the state when the record was shown", so it should own that snapshot. The declaration in the header and the definition both change, and `skip` keeps its empty default, so existing callers still compile unchanged. I should still check how each current caller passes `shown` and whether it relies on the returned state.

The test should cover the whole cycle for goods. Insert a row, select it in `TfrmGoodSet`, and open `TfrmGoodEdit` in modify mode. Another connection then changes `F_spec` and bumps `F_rowver`, while the operator sets the price to 3.5 and chooses KeepEditing. The first save must fail with exactly one conflict reported, and the database price must still be 2. The spec field must show the other user's text and the price box must still read 3.5. A second save must then succeed and store both the other user's spec and the new price.